The drawing code for the card fronts keeps its own copy of the card size and of the four places where cards sit on the printed page. It also builds its bold title font through the painter helper. Other parts of the program need the same card measurements and fonts, so the numbers and font choices are repeated and can drift apart. I want one shared definition of the card size, the page positions and the fonts, used by the card faces. The single-card entry point used by the export should take a point rather than two whole numbers. The printed and exported output must look the same as today.

Today the card faces code has two private constants near its top. One is `kFrameSize`, 3750 by 5700 twips. The other is `kPagePositions`, an array of four `QPoint` corners at (1680, 2400), (6180, 2400), (1680, 9000) and (6180, 9000). Both layouts loop over `kCards` and index that array. The pictures layout passes the `QPoint` straight to `drawPicturesCard`. The names layout splits it into x and y for `drawNamesCard(painter, sheet, card, int x, int y)`, which then rebuilds a `QPointF` inside. Every text uses `TwipsPainter::boldArial` at a point size.

The trouble is duplication. The card size and page corners are facts about the sheet, not about drawing faces. Cut marks, the export and the tests probably all assume the same values. The tests, for example, check boxes of `QSizeF(3750, 5700)`. Font creation is a different concern from the painter's twips mapping, and the program is moving its fonts into one place, as `Fonts::arial` in the dialogs shows. So I will take the frame size from a shared geometry definition, `CardGeometry::kCardSize`, and the corners from `CardGeometry::pageCorners()`. The bold twips font will come from the shared fonts module as `Fonts::twipsBold`. The old `TwipsPainter::boldArial` can then go from the painter's header.

I considered keeping the local constants and only checking that they match elsewhere, but that keeps two sources of truth. I also thought about leaving `drawNamesCard` on integers. However, the corner already lives as a point, and the pictures card takes a `QPointF`, so making both card functions take a `QPointF` corner is more consistent. It also spares the caller the split. Inside `drawNamesCard` I still need x and y as doubles, because the subject and name positions are offsets added to them. I will read them from the point, the frame rectangle can be built from the corner directly, and the photo rectangle can use the corner with `translated`.

Some edge cases need care. The early return for a card outside 1 to `kCards` must stay ahead of any indexing. The corners are indexed with `size_t(card - 1)`, so the shared array must have exactly `kCards` entries in the same order: top-left, top-right, bottom-left, bottom-right. Corners may now carry fractions. That is harmless for painting, but the shared values should remain whole twips, so the output does not shift. I fetch `pageCorners()` once per layout, not once per card.

Other code must follow. The header declaration of `drawNamesCard` and its comment change to speak of `corner`, and the header needs `QPointF`. The export, which shares this function, has to pass a point, and that call site still needs a look. Anything else that used `boldArial` has to move to the new font function.

The tests should pin down that nothing visible moves. The four card boxes should stay at their present corners with the 3750 by 5700 size. The title should stay in place. The rendered export should keep its 600 by 900 image with the cards in the expected places. Writing the BMP itself can be left to the command test, so the export test can check the rendered image directly.